Today, the only way to tell what a registry-changing command did is to snapshot the whole registry before and after and compare the two trees. That is costly, and it depends on reading everything twice. We want each key creation or deletion and each value set or delete captured at the moment it happens, as records with the old and new data, so tools can report exactly what changed.

Right now RegistryState holds the key tree, the read-only paths and the fault table behind one mutex. Nothing notes writes as they happen, so the diff tooling has to compare a SnapshotRegistry taken before with one taken after. I'll give the state an optional shared pointer to a change journal, set only while recording is on. The mutating paths then report into it under the mutex they already hold: Walk when it creates a key, DeleteKey, DeleteValue and SetValue. Each report but Walk's, which comes once the new key is inserted, has to come before the mutation, while the key is still in its place and the old value is still readable. That's why the journal takes a `before` Value pointer and an `after` ChangedData, where null means the value is deleted.

Deleting a key has to record each of its values as deleted first and then the key itself, so that replaying or printing the journal stays complete. SetValue should build its data copy only when a journal exists, and the same goes for DeleteKey's loop, so that normal calls cost nothing. I only forward-declare ChangeJournal and ChangedData here, which keeps the header light. Tests should pin down the order of records, a delete of a key that holds values, an overwrite that keeps the old data, and that recording never touches the tree.